The crawler window can only crawl folders on a mounted file system. Examining a disk image (raw, E01, VMDK, VHD) means mounting it first, which is slow and can change what is on it. The window should be able to open a disk image directly, crawl every volume in it, and stream rows into the same list the way a folder crawl does. Stop, progress and CSV saving should all keep working. When the image itself cannot be read, the status line should say that the disk image, not a folder, could not be read, and give the reason.

Right now `Crawler::startCrawl(const QByteArray&, ...)` does everything in one body. It resolves the path to an absolute one for display and detaches any previous session. It updates `m_filePath` and resets the model. It makes a new `CrawlSession` wired to `recordsPending` and `finishCrawl` and resets the counters and clocks. It sets the status to Running, and then queues a lambda on `crawlQueue()` that builds `TreeWalker::Options` and runs the walker. An image crawl needs all of that setup, and only the work on the queue is different. So I'll move the setup into a private `beginSession(rawPath, image)` that returns the session. `startCrawl` and a new `startImageCrawl` each queue their own job on it. The other way would be to copy the setup into a second function, but the two copies would drift apart, and the detach-then-reset order is the kind of thing that must stay the same in both.

The image job runs `ImageCrawl::run`, passing the session's stop flag and progress counter through `request.options`, just as the tree walker gets them. Its delivery callback also hands over block addresses and an `ImageVolume` for each batch. The view has no use for those yet, so the lambda ignores them and passes only the records to `session->deliver`. That way the drain path and the walk-order guarantee stay the same for both kinds of crawl.

Failure is the real problem. `finishCrawl` learns that the folder was unreadable only from `TreeWalker::Result::rootError`, an errno turned into text with `strerror`. An image can fail for reasons that have no errno: it isn't a format Sleuth Kit knows, there are no volumes, or a volume is encrypted. So `CrawlSession::finish` gets a QString `failure` that defaults to empty, and `isFinished` gets an optional out-parameter for it. Folder crawls call `finish(result)` as before. In `finishCrawl` a non-empty failure is checked first and also ends the session as Unreadable. The `rootError` branch keeps its current behaviour. I keep Unreadable rather than adding a new status, because the QML and the view already handle it. The view only needs to know which wording to use, so the crawler records `m_image` in `beginSession` and exposes it as `crawlsImage()`.

Edge cases. `AbsolutePath::of` is applied to the image path too, so a relative image named on the command line shows as absolute, and the bytes go to the job unchanged. Starting an image crawl while a folder crawl is running goes through the same detach, so a late result from the old walk cannot land in the new model. `m_image` is set before the status becomes Running. That means `crawlsImage()` already describes the current crawl when the status changes. If one image volume fails but others read, the outcome's `failure` should probably be empty and the totals should carry the counts. That depends on how `ImageCrawl` fills `Outcome`, which I still need to check.

Elsewhere, `CrawlSession` needs the new field and signatures. The Crawler header needs `startImageCrawl`, `crawlsImage`, `beginSession` and `m_image`, and its Unreadable comments should mention images. The view gets an "Open Disk Image…" menu item with a file dialog and an image-specific Unreadable message.

Tests should cover these points. A folder crawl that hits a root error still reports the `strerror` text, and `crawlsImage()` is false. An image that cannot be opened ends Unreadable with the image failure text and `crawlsImage()` true. Stopping an image crawl mid-walk ends Stopped with the records found so far in order. Starting a folder crawl after an image crawl resets `m_image` and clears `m_failure`.